When a logbook line starts with a UTF-8 byte-order mark, the loader keeps the mark as part of that line's text. A leading byte-order mark is an encoding marker, not content, so loaded items should leave it out. The fuzz harness's round-trip check should expect this too.

Right now the fuzz target compares each loaded item in w.MLyS.items with expected[i] byte for byte, unless the expected line is not valid UTF-8. So a line starting with a byte-order mark has to come back with the mark still on it. The loader is going to drop that leading mark, and with the check as it stands every fuzz input whose line starts with those bytes would fail. The oracle needs to apply the same rule. I'm adding a logbook::withoutByteOrderMark helper and calling it from both the loader and the harness. That way the rule lives in one place, and the harness doesn't carry its own byte check that could drift from what the loader does.

There are edge cases. Only a mark at the very start of a line counts, so one in the middle of a line must stay. A line that is nothing but the mark becomes empty. Two marks in a row should probably lose only the first. The isValidUtf8 escape hatch stays as it is. The save-over-existing part of the harness still needs a look, because if saving doesn't write the mark back, the old-bytes comparison there may also need to be adjusted.